The "账户中心" (account center) entry in the side navigation under "我的" still opens the not-built placeholder. Users have no way to reach their account information from the app. Clicking that entry should open a real account center screen, like the accounts, distribute and tasks entries already do.

Right now LzNavItem::sideItems builds a static list of side entries with item(id, label, icon, group, factory). The "profile" entry, labelled 账户中心 in the 我的 group, is given notBuilt as its factory, so choosing it probably shows a placeholder. Entries that already work use screen<T> with a page type that is included at the top of the file, such as AccountsPage, DistributePage and TasksPage. I'll follow the same pattern. I'll write an AccountCenterPage in its own header and source, include pages/account_center_page.h here, and swap notBuilt for screen<AccountCenterPage>. I'll keep the id "profile", the label, the icon and the group as they are, so any existing navigation by id keeps working.

Other things still need checking. The new page has to be added to the build sources. It also probably needs whatever constructor signature screen<T> expects, which I should compare with AccountsPage. The settings entry and the other notBuilt entries stay untouched. A test should confirm two things: the "profile" item's factory produces an AccountCenterPage instead of the placeholder, and the item count and order in sideItems do not change.